When a locked database is opened and the user cancels the password prompt, every later attempt to open the same file asks again. A caller that retries, or opens the same file more than once, makes the user dismiss the same dialog repeatedly. Worse, when there is no display, such as the offscreen platform or a headless run, the prompt or an error box can wait for an answer nobody can give. The prompt should appear once per file. Without a display it should not appear at all, and opening should fail with a clear "password missing or wrong" problem. Errors should go to stderr.

Today each call to Open on a password-protected file goes through DialogPasswordPrompt, and that shows a modal PasswordDialog. The tests answer each dialog through WhenDialogShows. The wrong-password test reuses one prompt and one TTessaranObject for three answers in a row, which works only because every Open asks again. Nothing tells a session with someone at the screen apart from one without. Under the offscreen platform, which is how these tests run, a dialog nobody answers just waits.

I want two behaviours. First, the prompt remembers that it already asked for a given file. A cancelled or failed answer then ends repeated opens of that file without a second dialog, while a different file still gets asked. Second, there should be an unattended notion. It is detected from the platform, with offscreen counting as unattended, and a test can override it: SetUnattended with false forces attended, and with std::nullopt returns to detection. When unattended, the prompt does not show at all and the open fails. OpenProblem then reads "The password is missing or wrong" followed by a newline and the path. MessageBoxMessages().Error also writes to stderr rather than raising a box. I prefer an explicit override to having tests check the platform name. Every dialog test would otherwise have to know the detection rule, and a single switch keeps that in one place.

Because offscreen is detected as unattended, the test must force attended mode in initTestCase, or none of its dialogs would show. Since the prompt now remembers cancelled files, the three wrong answers (bad text, empty text, a cancel with the right text typed) each need a fresh prompt and a fresh database object. I'll loop over a small array of answer functions and build both inside the loop. Each run checks that Open fails and that the Notes value stays empty.

The separate looks test checks the title and label text exactly, so it breaks whenever wording changes. I'll fold the part that matters to a user into the real flow. The first dialog that shows must have an empty edit, and its echo mode must be Password, so typed text stays hidden. Return still accepts through the default OK button. The QLabel include goes with it. The table setup can shrink to one line using testing::StringColumn. That helper comes from a shared test header under tests/shell, which I'll include in place of the separate writer header. I should check that this header still provides WriteDatabase.

The new test needs its own answerer, since WhenDialogShows handles one dialog and here I have to count several. A QTimer polling every 10 ms looks at QApplication::activeModalWidget. If that is a PasswordDialog, it increments a counter and clicks Cancel. Three opens of the same path must show exactly one dialog. A QFile::copy of the database to another name must bring the count to two. Then I switch back to detection and assert that Unattended() is true. I call the error message to show it returns without blocking. A fresh prompt on the original path must fail with no new dialog and with the exact OpenProblem text.

The edge I watch is leaking state. After the unattended part I set attended mode again, so any later test, or a rerun order, still gets dialogs. The counter captures are local, and the timer stops when the test returns. Other dialog tests running offscreen probably need the same forced-attended line. The other section tests that share fixtures should be checked for that.